Evaluating a formula over long arrays runs on the calling thread alone, so a large batch uses one core while the others sit idle. We want long array evaluations spread over several cores, giving exactly the same bits as one thread. The thread count should be configurable, both as a default and for a single call, including "every core". Formulas that call user callbacks must still run in order on the calling thread.

Today ParserBase::EvaluateArrays hands the variables and results straight to Core->EvaluateArrays, and the compiled code walks every point on the calling thread. I want a thread count held on the core, and I'll keep it in an atomic. That way SetArrayThreads can change it while other threads are evaluating, and the formula is never recompiled. The existing overload passes GetArrayThreads() through. A second overload takes an explicit count for one call, which the Python layer needs so it can share a process-wide default among concurrent calls instead of each Dask worker starting a thread per core. A negative count raises an argument error (Messages::NegativeThreadCount) and leaves the setting alone. 1 stays the default, so existing callers see no change, and 0 means every core.

Starting threads for short calls costs more than it saves. So the core should time its first points and give each thread at least a tenth of a millisecond of work. SetArrayPointsPerThread overrides that measurement with a fixed minimum, which makes tests deterministic. The contract for *written has to hold when a worker hits an error or a callback throws, since it counts leading results only. Formulas with user callbacks stay serial and in order. Tests should pin down that results are bit-identical across thread counts, that negative counts are refused, and that the written count is right after errors partway through.